A save made from a thread that has unshared its file table can go wrong. The save's temporary file can get its name from the wrong open file, the one the process holds under the same number. The result is that the saved picture lacks its bytes, and an unrelated file can gain an extra hard link under the temporary name. Saves should store their own bytes from any thread and leave other files alone.

CreateLockedUnnamedFile opens an O_TMPFILE in the target folder and locks it. It then gives the file a name by calling linkat with AT_SYMLINK_FOLLOW on "/proc/self/fd/N". But /proc/self follows the thread-group leader's file table. A thread that called unshare(CLONE_FILES) has its own table, so the same number N can refer to a different file in the process's table. That other file gets linked under the temporary name. The bytes we write then go to an unnamed file that vanishes. Switching to /proc/thread-self/fd resolves the number in the calling thread's own table.

As a second guard, once the link succeeds I check with NamesOpenFile that the new name really refers to fd. That helper still needs a look to confirm it compares the file identity, probably via fstat against stat. If it doesn't match, I unlink the stray name, set errno to EBADF and break out rather than retry, so an unrelated file never keeps a link. The test should unshare in a thread and close a process fd so the save reuses that number. It should then check the saved bytes, 0600 permissions, that the other file is unchanged, and that the other file's link count is still 1.